The shadow offset and opacity for shadowed text live in shared global settings that screens set and often never restore. The title screen, for example, leaves a 3-pixel shadow behind for whatever draws next. Each piece of shadowed text should carry its own look, so screens no longer leak text settings into one another.

Right now TTitleScreen::Draw sets TextShadowX, TextShadowY and TextShadowAlpha to 3, 3 and 0.4 before drawing the version label, and it never puts them back. It also does not set TextAlpha, so the label inherits whatever alpha was left over. Other screens save and restore the state with TTextState, or zero it out as the credits screen does. I plan to make DrawTextShadowed and DrawTextLinesShadowed take a TTextStyle value holding shadow x, shadow y, shadow alpha and text alpha. That way no caller writes globals, and the Save/Restore pairs can go. The title label becomes {3, 3, 0.4f, 1}. Its text alpha is now pinned to 1.

Every caller has to change at once. That covers the level-complete, game-finished, hint scroll, totals and message box code. The credits screen only wants no shadow, so plain DrawText is clearer there. The message box used 1, 1, 0.5 and 1, so the default style should probably match those values; I still need to check. A test should confirm that blend and colour are restored after a shadowed draw and that alpha ends at the style's text alpha.